Destroying the in-process server while a delivery is running can crash: if the callback calls back into the server, for example to dispose a port, the delivery queue is already gone. Destruction should wait for that delivery and let the call succeed. Separately, setting the unique ID or private property as a string should be rejected.

The destructor currently calls queue_.reset(). std::unique_ptr::reset nulls the stored pointer before it deletes the old object, so queue_ is empty while ~DeliveryQueue waits for the delivery in flight. A callback on the delivery thread that reaches the server, such as disposePort (which probably retires work through queue_), then dereferences null. I will split the queue's teardown into a stop() that the destructor also uses. It drops pending items, ignores later posts and waits for the current delivery, but leaves the object alive and usable. ~InProcessServer calls queue_->stop(), and the unique_ptr frees the queue afterward as a member. Stopping on the delivery thread itself still returns at once, as before. A test should hold a callback inside a delivery, start destruction on another thread, check that destruction waits, then release the callback and expect disposePort to return noErr.

Also, kMIDIPropertyUniqueID and kMIDIPropertyPrivate are integer properties, so setString should return kMIDIWrongPropertyType for them instead of storing a string.